A surface can only draw onto its own back image, so printing it means rasterising text and lines at screen resolution, and they come out blurry. Drawing should be redirectable onto any painter, such as a printer's, with the same layout as on screen but kept as real text and lines. Text must keep the size it has on screen.

Each drawing step but Cls, which fills image() directly, opens a QPainter on image() and draws in pixel coordinates. I am adding a redirection: while a SurfaceRedirect lives, steps draw through the given painter, whose transform maps those pixels onto the page. Lines and fills follow that transform. Text does not, because a point-sized font is resolved at the target device's logical DPI. On a printer it would grow a second time on top of the transform. So in this helper file I am adding fontForDevice. It takes the font, the DPI the back image uses, and the target device, and rescales the point size by dpi over the device's logicalDpiY. That keeps the size in logical units equal to the size on screen.

It returns the font unchanged in four cases. The device is null, the font uses a pixel size (already logical units on every device), it has no positive point size, or the DPIs already match. I considered scaling the painter for text instead, but that would throw off the metrics used to place lines. The header needs the declaration and a forward declaration of QPaintDevice. Print, through SurfacePainter::deviceFont, passes its font through the helper. A test should redirect onto a QImage painter and compare pixels with the same drawing made on screen, text included.